Written images currently carry the source's EXIF block into JPEG, PNG and WebP output by default. Saving through the save path does the same unless clearexif is set. EXIF often holds GPS positions, camera serial numbers and embedded thumbnails that users never meant to publish. The wanted behaviour is that EXIF is left out of encoded files unless the caller explicitly asks for it, while the ICC profile is still written by default so colours stay correct. Dropping metadata should still be possible. EXIF orientation handling on decode must keep working.

Today the encoder options have a single `keep_metadata` switch, and it defaults to keeping everything. `without_metadata()` in the test helpers flips it off to drop both EXIF and ICC. So `encode(src, "JPEG")` round-trips `info.exif` unchanged, and the save path only strips EXIF when `clearexif` is set. Two things are tied together that ought to be separate: the ICC profile, which we want by default for correct colour, and EXIF, which is a privacy liability by default.

I am splitting the flag into `keep_icc` and `keep_exif` on `EncodeOptions`. `keep_exif` is off by default and has to be set explicitly. I considered flipping `keep_metadata` to false by default, but that would lose the ICC profile too and shift colours, so two flags it is. `without_metadata()` now means dropping the ICC (EXIF is already off). A new helper `with_exif(quality)` sets `keep_exif` and optionally a quality, so the JPEG orientation tests that used `with_quality(95)` can keep their quality and still embed the orientation tag.

In this file, tests that depend on EXIF surviving the round trip have to opt in. Two tests need it: `ExifOrientationIsAppliedAndReset`, including its reduced-load check, and the "turned upright first" case in `DecodeResized`. Without EXIF the file would simply decode unrotated and the comparisons would be meaningless. The keep/drop test becomes a statement of the new default. A plain encode keeps the 70000-byte ICC across two APP2 segments but has empty EXIF. An encode with `with_exif()` returns EXIF byte for byte. `without_metadata()` yields neither.

Beyond the JPEG encoder, the PNG and WebP writers need the same gating. The PNG test should assert that no `eXIf` chunk appears in the default file. The WebP test should check that a default encode decodes with empty EXIF. The save path should probably never set `keep_exif`, so both the clearexif and non-clearexif outputs lack EXIF but keep the ICC with identical pixels, and the caller's image stays untouched. I still need to look at other callers of `keep_metadata` across the project, since renaming it will break them at compile time, which is helpful.